The library editor and its sibling modules check, before every call, whether a file-manager or library call point is installed. When one is missing, they report a soft "was not saved" or "not available" message. These hooks are meant to be wired up at startup, so the checks only hide wiring mistakes and clutter the code. The wanted behaviour is that these actions simply call their hooks and pass the result straight back.

Today saveLibraryFile, loadLibraryFile and loaderProgram each test FileCallPoints::saveLibraryFileAs, loadLibraryFileAs or LibraryCallPoints::loaderProgram first. If the hook is unset, they call ErrorReport::failed with a sentence naming the action, such as "bank N, row M was not copied". They then return false, an empty string or std::nullopt. The same pattern repeats in the snapshot files, the SysEx import, the program context menu, and in the handOn helper of the new library module. A missing hook there is probably a startup wiring fault rather than a state the user can reach. Reporting it as an everyday failure hides it, so I drop the guard everywhere instead of moving it into one shared helper.

Afterwards each action just forwards its arguments and returns whatever the hook returns. I still need to confirm that every call point is installed before any of these can run. If they are std::function objects, an empty one would probably throw rather than fail quietly. Any ErrorReport include or message constant left unused in this file should go. Tests should pin down that the hook's return value and the arguments, such as bank and row, come through unchanged.